Loading the device map overrides from an INI file should never hang or run away, whatever path it is given. Today a FIFO with no writer can block the load, and a device such as /dev/zero might never end. A folder or an oversized file should not be taken as a config either. The load should either read the section straight away or refuse the path, leaving the default device paths such as LPT1 → /dev/lp0 in place.

LoadDeviceOverrides probably opens the path and reads its [Devices] section without first asking what kind of object it is. That still needs a look. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file, so the caller can stall. My plan is to accept only regular files below a size bound and refuse everything else, returning false. Refusal has to leave DevicePath on its defaults, and I see no reason it would not. The FIFO is the subtle case. A plain stat before opening is racy, so I would rather open without blocking and check the descriptor, or refuse anything that is not a regular file before a blocking read can happen. A read timeout or a byte cap on reading are the other options the code suggests, but a cap would wrongly accept a large file whose section happens to come first. The file should be refused on its size, not on what gets read.

The test pins this down row by row, clearing the overrides each time. A fifo created with mkfifo, /dev/zero and the temporary directory must all return false, and LPT1 must stay /dev/lp0. A 65 MiB sparse file with the section at its start must also be refused. A small copy of the same content must load and map LPT1 to /tmp/huge. That proves the refusal depends on file type and size, not on the content. The CLI's --config checks refuse folders and non-regular files in the same spirit, so the two should agree.